When the file system under the system root fails (an I/O error, a disk that has gone read-only), a running service can no longer be stopped. Opening the service manager fails because the registry cannot be read or written. Reading the service's status fails because its status file cannot be read, so a process that is clearly alive is reported as not running. Root, or the user who owns the system root, should still be able to stop a running service in that state. The process still listens for controls on its socket.

Today `ServiceManager::open` creates the services key with full access and returns nullopt on any error, after setting the last error. `readServiceStatus` looks up the running process and the status file. If either is missing it returns an empty `ServiceStatus`, so the state is not running and no controls are accepted. On a failed file system both paths break at once. The registry database returns an I/O or read-only error. The status file read fails even though `runningProcess` still finds the pid. A stop request is therefore refused before it ever reaches the process. The process could still handle it over its socket.

I don't want to make `open` succeed for anyone on any error. Access denied has to stay access denied, because that is a real permission answer and not a storage failure. So I let an error through only when it is neither success nor `kErrorAccessDenied`, and only when the caller owns the system root. That means euid 0, or an euid equal to the owner of `systemRootDirectory({})` as reported by `stat`. That owner is the service's user, who holds the right anyway. In that case `open` returns a default `ServiceManager`. I need `<sys/stat.h>` for this. Whether every operation on that manager behaves sensibly without a usable registry still needs checking; stop is the one that matters here.

For the status I handle the case where a pid exists but no status file can be read. I synthesise a status with state `kServiceRunning`, `kServiceAcceptStop`, and the pid. The process exists and listens, so treating it as stoppable is honest. It is better than reporting it stopped while it keeps running. No pid with no status still gives the empty status, as before.

While I am here, the literal "Type" in `serviceInstalled` and `createService` becomes `kServiceTypeValue`, so both places use one name. A test should shut down an ext4 file system under a running service, for example with a loop mount and EXT4_IOC_SHUTDOWN, skipping when a loop mount is unavailable. It should issue the stop as the root's owner and check that the process is gone within a bounded time. A second test should show that a non-owner still gets access denied.